Adding a device to the table, or reading the device list, currently means taking the global QuorvelTable::lock and going through the table widget itself. Search workers, tests and benchmarks all reach into main_table and lock around every call. A worker that finds a device can also end up waiting on the window while a refresh holds the list. The device list should be owned and guarded in one place, apart from the table widget. Callers should be able to add devices and read a consistent view without handling a lock themselves. The table should only render, and should not block producers during a refresh.

Today the device list lives inside QuorvelTable as device_list. add_row_ssdp_item and add_row_old_item are methods on the table, and every caller wraps them in std::lock_guard on the static QuorvelTable::lock. In the search-control test, add() locks and calls app.main_table->add_row_ssdp_item. The search-command test locks to add a legacy row and locks again to check that ssdp_devices and old_devices are empty. The deadlock test even pokes at the mutex with try_lock to prove nothing was left held. That lock is process-wide and tied to the widget. So any thread that produces devices is coupled to the GUI's refresh, which holds the list while it flushes the display.

I'm moving the list out into a registry object that the table holds by reference. It is constructed with one (QuorvelTable now takes a DeviceRegistry before the path argument) and exposed to the app as app.devices. Producers call devices.add_row_ssdp_item / add_row_old_item directly. QuorvelDeviceList gains those two entry points, returning bool, and works out OUR versus OTHER from uuid or mipas itself. Readers take snapshot() and get an immutable view rather than iterating under a lock. I prefer this to simply moving the mutex, or keeping it and narrowing its scope. Exposing the lock invites exactly the scattered lock_guard blocks I'm deleting. A snapshot also lets the refresh walk a stable copy while workers keep adding; a device added mid-refresh just waits for the next one.

In this test file, add() and the legacy-row insert go through app.devices. The emptiness checks read app.devices.snapshot(). The try_lock assertion goes, since there is no global lock to inspect. The deadlock test should still show that a nested Search during refresh empties the rows and returns. The table tests and benchmarks need the same rewiring, with a registry member passed into each QuorvelTable. The flush test should now assert that a worker can add during an idle callback at the first flush without blocking, and that the new device does not appear until a later refresh.